The Windows help code finds "kalmo.hlp" through the process-wide application state. That state is being broken up into a program record that WinMain owns and lends to the main window, and the help file path no longer lives there. Opening and closing help must keep working as before: look for the help file beside the running program, and use WinHelp only when the file exists.

Right now `winhelp_file_exists`, `open_help` and `close_help` all read `app_state().help_file`. WinMain filled that field once at start, using `app::build_path_beside_program(a.program, app::kHelpFileName)`. The singleton `App` and `app_state()` are going away. In their place comes a `Program` that WinMain creates on its stack, with the field renamed to `path` and no `help_file`. So this file can no longer reach the help path the old way. One option is to thread the `Program` into `open_help` and `close_help`. That would change their signature for every caller, and all they need is a path derived from the program location. So I'll add a small local `help_file()` that calls `platform::program_path()` and builds the path beside it with the same `build_path_beside_program` and `kHelpFileName` call WinMain used. The result should be the same path as before.

For includes, `app_state.h` gives way to `core/app/settings.h` for the helper and constant, and to `platform/platform.h` for `program_path`. I also bring in `message_ui.h`, probably because the old header used to supply it indirectly. The path now gets rebuilt on every call instead of once. That is cheap, and help is rare. I only use `.path` and ignore whether the path fit. That matches the old code, which also stored `.path` without checking. A test should confirm the built help path sits beside the program, and that `help_target` still falls back when the file is missing.